Under a heavy stream of receive events, the monitor box cannot keep up. It only holds a limited number of lines. When too much arrives between frames, it starts over with the newest lines, and the older entries the monitor still has can no longer be scrolled to. The box should show everything in the monitor's ring. Each frame should cost only what is on screen, and a user who has scrolled up should stay in place.

Today the layout creates the receive monitor as a read-only QPlainTextEdit named Text4. Form1 then wraps it in a separate QObject, MonitorView, that pushes text into it on a 16 ms timer. That helper caps the widget at kWidgetLines and lays out at most kLinesPerFrame new lines per frame, starting the widget afresh when more arrive. Text layout is the real cost here, and the caps lose history. I want the box itself to be the view: a scroll area drawn straight over the monitor's ring and painted through the frame gate. Trimming the plain text edit further would still pay for text layout and would keep the loss of history.

For this header, that means the monitor box becomes MonitorView*. build() now takes the const Monitor& so the view can be constructed in place, and the QPlainTextEdit forward declaration goes. The layout's place helper gains an overload that takes an existing widget. Form1 has to create the Monitor before calling build(), which probably means changing the member order. The green palette and the scroll-bar policies stay on the box. Tests should check that every entry in the ring stays reachable by scrolling, that a view scrolled up stays put when entries arrive, that the bottom follows new entries, and that selection and copy return the entries' text.